Joined presentations can only be saved in the Open XML format. Users who need a PowerPoint 97-2003 file have to convert it by hand afterwards. They want the join itself to produce the 97-2003 format when they ask for it, in the window and from the command line (--ppt97). When LibreOffice is missing, this option should say so clearly.

Right now PowerPointJoinSteps holds only a Platform reference and implements CreateTarget and AppendTarget. Once the last source is appended, nothing else happens to the target. So there is no point after the join where the finished file could be rewritten in the 97-2003 format. I'll give the steps a LegacyOffice value, defaulted so existing callers keep compiling, and moved in because it probably holds callbacks. I'll also override a FinishTarget hook from JoinSteps that hands settings, files, the office and the target to finishJoinOutput. CreateTarget calls office_.beginJoin when one is set, so per-join state starts fresh.

The console builds the office with legacyOfficeOver(converter) and refuses --ppt97 when there is no converter. The JoinDriver probably needs to call FinishTarget, and that still needs a look. A test should pin down that FinishTarget passes its target through, that beginJoin runs once per CreateTarget, and that a default LegacyOffice with no beginJoin does not crash.